A fatal error raised through the present owner's fatal hook is formatted twice: the caller formats into a 200-byte buffer, then the player's hook formats that text again through "%s" into a second 200-byte buffer. That duplicates buffers and wrapping. The message should be formatted once, with the same 200-byte cut and the same "Fatal Error occured" box as fatal_error_box.

Today `PresentOwner::fatal` takes finished text, so `owner_fatal` must format into its own buffer first. The player's `owner_fatal_report` then hands that text to `fatal_error_box("%s", text)`, which copies it into another 200-byte buffer before showing the box. The only purpose of the wrapper is to feed pre-formatted text into a variadic function. I'd rather let the hook take the format and a `va_list`, and split `fatal_error_box` into a thin variadic front and a `fatal_error_vbox(format, args)` that stores `fatal_reporting`, formats once, shuts the display down and shows the box. The player can then put `fatal_error_vbox` straight into `player_owner` and drop the wrapper. Keeping a text-only hook and adding a second one would leave two paths to maintain.

Because `fatal_error_vbox` is `[[noreturn]]`, a `va_end` after it in `fatal_error_box` would never run, so the front just calls it. The stale NOLINT about `va_start` goes too. Both headers need `<cstdarg>`, and `owner_fatal` probably has to be reworked to pass its `va_list` through instead of formatting locally; that still needs a look. A test should check that arguments reach the box correctly through both entry points, and that a message longer than 199 characters is cut the same way through either.